The graph object can reach its series but cannot yet answer the questions that callers ask by walking them. It cannot say whether any series is drawn against the secondary Y axis, and so whether Y2 ticks should show. It cannot count the distinct pre-shear target normal stresses across the series. It also cannot run the series-order dialog and, on request, adopt the user's new order and rearrange the series to match it. These answers are wanted on the graph itself, and tests must pin their behaviour, including what happens when the user cancels the dialog.

Today the graph owns its series list, made with it and reached through SeriesList(). It keeps a user's preferred series order that stays null until it is first needed, and it exposes LabelList() and the parameter-name list. Anything that needs a summary over the series has to loop over SeriesCollection() itself. The dialogs interface already has a ChangeSeriesOrder hook that takes a clsStringList by reference and is installed through SetGraphDialogs. Nothing on the graph drives that hook yet.

I am adding four members to the graph. HasSecondaryAxis() is true as soon as any series has been switched off its primary axis. ShowY2Ticks() simply follows HasSecondaryAxis(), because the second axis is only worth ticking when something uses it. Shear_NumberOfPCs() counts distinct pre-shear target stresses. I compare the targets by their text rather than as raw floats, so two series both set to 3.0 count once and tiny representation noise does not split them. ChangeSeriesOrder(order, apply) works in steps. It builds the preferred order from the series names if it is still null. If the caller passes a null order, it fills order with a copy of the preferred one. It then hands that list to the dialog and returns the dialog's answer. Only when the answer is yes and apply is set does the preferred order become that same list, and the series are reordered to follow it.

I keep the dialog working on a copy so that a cancelled or unapplied edit never leaks into the preferred order. The alternative the code suggests is to pass the stored preferred list straight to the dialog. That would mutate it even on cancel, and the caller could no longer inspect a proposed order without committing it. Sharing the pointer after an applied change, rather than copying back, lets the caller keep a handle to the live preferred order.

Edge cases need care. An empty series list should give false for the axis question and zero for the count. After any call, even a cancelled one, the preferred order should exist, because it is created before the dialog opens. The out parameter must be set even on cancel, since callers probably want to see what was offered. If no dialog is installed the method should probably just return false, but I still need to check how the current dialog accessor behaves when none is set.

The tests should pin each of these points. For the walking members, three series with targets 3, 6 and 3 give a count of 2. HasSecondaryAxis() and ShowY2Ticks() are false until one series is moved off the primary axis, then both are true. For the dialog, a fake dialog moves the last name to the front when it answers yes, and counts its calls. I need three cases: cancelled, changed but not applied, and changed and applied. Each case checks that the dialog is called exactly once and that the preferred order is non-null. It checks that the preferred order is the same pointer as order only when the order was both changed and applied. It checks that the series names stay A, B, C unless applied, when they become C, A, B. Finally, the first entry of order is C exactly when the dialog said yes. The dialog hook must be reset to null after each case so later tests are not affected.